The history alarm query reads every matching row into the list, so it can hold far more alarms than an export sheet takes. The list should stop at what the sheet holds. The done message should still report how many alarms matched and say when the list shows only the first of them. The export result should also count every matching alarm, not just the listed rows.

Right now RunAlarmQuery calls QueryAlarmRecords with no bound, so every matching row of the alarm table lands in outcome.records. The dialog then prints string 35015 with records.size(). Nothing stops the list from outgrowing what ExportListToXls can write. I'll cap the read at the export list limit, which I'll tie to kXlsListMaxItems in this header. The header then has to include the XLS export header. I'll also run a separate count so the true total survives the cap, and keep it in a new total field next to records.

I could count by reading every row and throwing the extras away, but that defeats the cap. A count(*) query that shares the WHERE part with the select is cheaper. That means splitting the statement builder into a WHERE-only helper. The done text moves into a helper so the dialog and a test build the same string. It always prints the total, and it adds a line about the shown count only when listed < total. The dialog keeps the total so the export result compares against it rather than just the tree's row count.

A failed select leaves records holding partial rows while total already holds the full count. The dialog still takes the max of the two. Tests should pin the text when the list is under, at, and over the cap, and check that the count matches the unlimited select.